On the AT29C256 a write only keeps the last byte it loads into each 64-byte sector, because the board writes one byte per cycle and the part loses the rest of the sector. So a whole-device write ends in a Program Verify Error at 0000, and a window write changes the wrong bytes. Writing the 29C256 should work like the other parts: any window, with any write delay, changes exactly the bytes in the window and leaves the rest of each sector it touches as it was.

Right now the 29C256 is driven like the byte-write parts. Each window byte gets its own strobe and write cycle. The routine test `EachSchemeStrobesItsOwnLineOncePerByte` encodes this with a single case whose expected strobes are the window bytes at 0x3FFE and 0x3FFF plus 0x4000 and 0x4001, all in one run. The part-level test works around it by spacing window bytes 64 apart, expecting a Program Verify Error from the whole-device write, and skipping Read and Verify for this type. The contention test turns off `SetUnloadedSectorBytesLost` to hide the problem. That is a workaround, not a fix.

The chip wants all 64 bytes of a sector loaded in one cycle. So for each sector the window touches, I will read the sector first, overlay the window's bytes, and load the full sector. Reading first is the only way to leave bytes outside the window unchanged; loading 0xFF there would erase them. For the strobe test I need a helper, `SectorLoads`, that builds one sector's expected strobes: the window's bytes in place and 0xFF elsewhere, since that is what the bench reads back. Each sector appears loaded three times. That is probably the retry limit, because the probe never holds data and the check after each cycle keeps failing. The old single case splits into two, one per sector on each side of 0x4000, so each case stays inside one sector. The comment also now says that A14 is inverted on control bit 0.

Other tests follow from this. The part test should write and verify the whole device and a byte-by-byte window. The contention counts for 29C256 Write and Erase go up because of the extra reads. A new suite should cover windows that cross sector boundaries, the last byte, and both 10 ms and Auto delays.